In the query form, pressing F11 or F12 while focus is on a button or other non-grid widget does not move back or forward along the chain of queries. It should, whenever there is a query to go to. The archive's call that rewrites the successor query also reads confusingly beside a same-named helper.

The grid already handles F11 and F12 itself, on the key press. Elsewhere in the form these keys do not navigate the chain. I will handle them on key release, and only when focus is outside DBGrid1, so the grid's own handling is not repeated. The handler acts only with no modifiers, and only while Stato.F11 or Stato.F12 allows it. It calls Precedente1Click or Successiva1Click inside protetto, and passes any other key on to QDialog.

The test should stop triggering the Precedente1 action directly. Instead it should focus ButtonEseguiInterrogazione, wait until that button has focus, and send an F11 release. It then checks that LivelloCatena is back to 1, that the PREZZO condition is restored, and that LabelF12 is visible.

Separately, ArchivioStorico::RiscriviSuccessiva has the same name as the free helper RiscriviSuccessiva. That helper builds the successor's rows, so the call in ValidazioneNuovaRisposta nests one inside the other under a single name. I am renaming the archive method to ModificaStoQuerySucc, in its declaration, its definition and that one caller. Its behaviour does not change.